Today every opening of a volume for work first asks for write access, even when the run is only an analysis that reads. On a Linux disk service this can mean a needless write prompt. A run nobody attends also cannot tell "refused for want of the user's authorisation" from any other failure. And a volume first held read-only (for example a mounted volume's read-only look) is never reopened for writing when a pass needs it. Openings should ask only for what the run needs. Failures for want of authorisation should be reported as such, and a pass should get a writable hold.

In `DriveTable::OpenDevice` the work opener takes a `bool prompts` and a `why` string. It copies the environment, sets `Interactive` from `prompts`, and calls `OpenVolumeStorage` and `OpenVolumeDevice`. The first opening always passes `true`. When that fails on a mounted volume, the fallback is `openForQuery`, a read-only look. `HeldVolume` then gets only the held device and the two openers, so it never learns whether the device it holds can write. Nothing tells the storage layer whether the run writes, so it can only try writing first and fall back to reading. A refusal that came only from missing authorisation ends up as plain text in `why`.

I want one value that says what an opening is for: whether it writes and whether it may prompt. The opener takes that value, and a failure record carries the reason plus a flag for "needs authorisation". I prefer this to adding a second bool to the lambda, because the same pair is handed to `HeldVolume` and set again later in place of `AllowPrompts`. The opener copies `Writes` into the environment and reads the authorisation flag back from the opened source. The first opening follows `Environment.Writes` with prompts allowed. When the read-only query fallback is taken, the recorded intent must have writes off, so that `HeldVolume` knows a later pass has to let go and reopen. The caller's `why` is still filled from the failure, so existing callers keep working.

Other pieces need to change too. `DriveEnvironment` probably needs a `Writes` field and the volume source a `NeedsAuthorisation` flag. The disk-service open must honour both, and every `AllowPrompts` caller needs a look. Tests should pin down four things. An analysis-only environment never requests write access. The mounted fallback leaves the hold marked not for writes, so a writing intent reports that it needs reopening. An unattended open refused for authorisation reports exactly that. A successful open clears the last failure.